The send test that stops a run during a wait writes out its expected control changes by hand, twice. Each time it lists five pairs of a control id and a flag, and every pair in a list has the same flag. The disabling list copies the file's own list of send controls entry by entry, and the re-enabling list hides the split the test depends on: the stop click gives back two controls and the worker gives back the other three. I want the test shorter and clearer, and it should still check exactly the same orders and flags.

Right now `kSendControls` is a plain `const int[]` that holds IDC_AUTOSEND, IDC_MANUALSEND, IDC_SENDPERIOD, IDC_SENDHEX and IDC_DATALIB. In StopDuringAWaitEndsTheRunAfterItsSend, the first assertion compares `recorder.changes` with a hand-written `disabled` vector that has the same five ids in the same order, each paired with false. Later the test copies the changes from index 5 onward into `afterStop` and compares them with an `enabled` vector. That vector holds IDC_SENDPERIOD and IDC_DATALIB first, then IDC_AUTOSEND, IDC_MANUALSEND and IDC_SENDHEX, each paired with true. The only thing that differs between the entries is the id, so most of the text is repetition, and the reason for the order is nowhere written down.

I'll add a small helper next to `Pump` that takes a list of ids and one flag and returns the vector of pairs the recorder builds. To pass `kSendControls` straight into it, I'll make the constant an initializer_list by declaring it `const auto` with a braced list. I'll also add a comment saying that its order is the order a run disables the controls, since the first assertion now depends on that. Other uses of `kSendControls` in the file still need a look, but range-for loops over it should work the same with an initializer_list. For the re-enable check I'll keep the ids inline, with a comment that "停止发送" gives back two controls and the worker the other three. I'll build the tail of the changes in place, using `decltype(recorder.changes)` over the iterator range, so there is no named copy. A data-driven table or a loop of per-element checks would be heavier than this. They would also give worse failure output than a single vector equality, which prints both sequences.

The offset of 5 stays a literal. It matches the five disabling changes, and `kSendControls.size()` could replace it, but the literal is already clear and I see no need to change it. The slice assumes at least five changes were recorded. That still holds because the earlier ASSERT_EQ stops the test if the first five don't match.

What the test should pin down stays exactly as it is: the same five disables in the same order when auto-send starts, and the same five re-enables in the same two-then-three order after the stop. The timing checks and the final check that no bytes go out after the run ends stay as they are. The tests removed elsewhere are separate and need nothing here.